The print-while-printing test fixture needs the print hooks in place before it refreshes and selects the test printer. Its combined save/print scenario also has to stop sharing one graphic store between a background save that is blocked inside a page and a foreground print. Today the scenario can deadlock or fail in a misleading way.

The PrintWhilePrinting fixture constructor refreshes printers and selects "Fila-Teste" straight away, without setting up print hooks first. The tests probably depend on hooks that now have to be installed explicitly, so I call installPrintHooks() at the very start of the constructor. In the save-during-print test, the background save's onPage callback spins until release becomes true. It does this inside a page, and that likely means holding the lock of the store it is saving. The test then prints from that same store with printFilter.RunOverPages. That print would block on the store lock rather than show that the printer is free, which is the thing the test is meant to check.

I give the background save its own store, built with test::pagesStore(owner, {false, false}, u"Salva"_s), so its blocked page holds only that store. This is better than releasing the save earlier, because the point is to print while the save is still in progress. The test should still check that PrintInProgress() is false during the background save and that the foreground print completes without throwing.